DDC/CI writes on Linux go astray in two ways. First, a framebuffer's display carries only the EDID's vendor, product and serial numbers. Matching can therefore only compare those numbers, and monitors with zero or duplicate numbers end up written through the wrong port. Displays should carry the whole EDID. Second, SMBus-only adapters such as memory EEPROMs and sensors get pushed a fallback write. They cannot carry DDC/CI, so they should be refused once, with a log line saying why.

Right now framebuffers() parses each connector's edid file and keeps only vendorNumber, productCode and serialNumber. A connected connector without a parsable EDID gets an empty display. In transfer(), when I2C_RDWR fails with EINVAL, ENOTTY or EOPNOTSUPP, the code falls back to I2C_SLAVE plus a raw write(). On an SMBus-only adapter that fallback is useless. The adapter refuses plain I2C through write() just as it does through I2C_RDWR, so the fallback only adds noise and sends bytes at hardware that is not a monitor.

I'll keep the raw bytes read from edid and hand them to the display, both when they parse and when the status says connected. In the second case it is whatever the file held, possibly empty, so matching upstream can compare whole EDIDs. DDCService probably needs to match on them, and its "no DRM connector holds its EDID" message should show up in the BrightnessController test. For the bus, I'll query I2C_FUNCS once the fd is open and before any spacing sleep. If the query fails, I close and return false. If I2C_FUNC_I2C is missing, I log once per bus through a new smbusOnlyReported flag in BusState, close, and return false. I'm checking capability up front rather than keeping errno-driven fallbacks because it is deterministic. The write member of Io goes away along with the I2C_SLAVE path, and the header comment documents the refusal.

Tests need FakeIo to answer I2C_FUNCS with a configurable mask and errno, and to record the ioctl order. They should pin a few things: the whole 256-byte Dell EDID reaches the display; an SMBus-only adapter logs once and sends nothing on repeated calls; a failing I2C_FUNCS returns false without I2C_RDWR; and the fd is closed in every path.